Two places in the install-record code each carry their own copy of the same logic for picking a record folder. `open_run_view` and `drop_unlisted_claims` both use the run's held record folder when there is one. Otherwise each opens and locks a fresh folder, honouring the owner check and the lock wait. Keeping two hand-written copies invites drift: a later fix to how the folder is opened or locked could land in one and not the other. I want one shared definition of this choice. Both callers should keep behaving exactly as they do now.

Right now both `open_run_view` and `drop_unlisted_claims` declare a `std::unique_ptr<RecordFolder> opened`. When `held` is null, each calls `RecordFolder::open` with `*context.installs_folder`, `owners == OwnerCheck::on` and `context.record_lock_wait`, and moves the result into `opened`. Each then points at either `held->folder().record` or the opened folder. The first keeps a pointer and the second a reference, but the logic is identical. An error from `open` is returned early through `LT_ASSIGN_OR_RETURN` in both.

I'll pull this into one helper that takes the context, the owner check, the held record and the caller's `opened` slot, and returns a `Result<const RecordFolder*>`. The owning pointer has to stay in the caller. The lock lives as long as the folder object, so if the helper held the folder itself it would die, and the lock with it, on return. Passing `opened` by reference keeps the folder alive for the rest of the caller's scope. That matches the current lifetime exactly. Returning the folder by value would be the other option, but it doesn't fit, because the held case must keep referring to the run's folder and not a copy.

In `drop_unlisted_claims` the existing early return on a missing `context.installs_folder` still runs before the helper, which is needed because the helper dereferences it. In `open_run_view` I probably rely on the callers making the same guarantee, as the current code already does there. Existing tests should be enough: with a held record no new folder is opened, without one a fresh folder is opened and locked, and an open failure surfaces as an error from both callers.